Two separate hand-written routines turn a signed decimal string into a 32-bit whole number: the pause-spinner's edit box and the plan settings file reader. Keeping them in step is error-prone. One shared, tested parser with the same acceptance rules should serve both.

Today the monitor's WholeNumber and common's ParsePlanValue each take an optional sign, then digits, accumulating into an int64. Each allows the magnitude one past the int maximum and rejects an overflowing positive value afterwards. ParsePlanValue also skips leading spaces and throws a PlatformError naming the line. I want one function in common's numbers module returning an optional int32. It takes an optional sign and digits with nothing around them, and it rejects at once when the magnitude passes the limit for that sign: max for positive, max plus one for negative. IntToStr probably has no callers left, so I'll drop it, though I still need to confirm that. IsDigit needs a check too.

ParsePlanValue keeps its own job of skipping leading spaces. find_first_not_of gives npos for an all-space line, so I clamp it with min to the line length. It keeps its error message. The spinner call keeps its Trimmed and value_or fallback. A table test should pin these cases:
- both ends of the range, and one past each end
- a lone sign, and "+-5"
- leading and trailing space
- long runs of leading zeros
- stray characters such as "$10" and "1,5"